Pointing the feature file loader at a folder instead of a file (for example a directory picked by mistake) should fail with an error message. The data set must stay unchanged, exactly as it does for a missing file. Today that case is not covered, so a directory could slip through as an empty or partial load.

The feature file reader test already checks that a nonexistent path makes Load return false, sets an error and leaves slot 1 of the data set as it was. A directory is a different failure. Opening it may succeed at the OS level while reading fails, so the missing-file check alone doesn't prove a folder is rejected. In LoadAgilentFeatureFile the read loop probably just ends when reading fails. I need a check of reader.Failed() after the loop, which sets errText to "Could not read file" with the name and returns false before any counts are built. The line reader also needs its own test that Open on a folder fails with an error.

In this test I turn the single nonexistent-path case into a loop over two unreadable paths. The second is std::filesystem::temp_directory_path(), a folder that reliably exists on any machine. Each pass clears fx.error first, so a message left over from the first path can't satisfy the check on the second. Each pass then asserts that Load fails, that an error is present, and that before.ExpectSame still holds for slot 1.